A multi-system sensor run that hangs or runs slowly while it reads profiles, credentials and history, or while it loads libraries, is not covered by the run deadline. Only the worker phase is tracked. The whole run should be watched from its start so that a stall anywhere is caught and reported.

Today RunMultiSystem registers the run with run.deadline only after every profile has been read, every library has been loaded and the "program started" event has been logged, just before the WorkerPool is built. Everything earlier happens outside any deadline tracking. That includes PrtgCredentials::Read, building the systems list and the run.LoadLibrary calls, which are probably the parts that can block. If any of them hangs, the deadline never learns the run exists, and the sensor can sit silent past its time budget. I want to move the Track call to the top of the function, before the history key and credentials are read, keeping the same file.name label and "multi-system run" text.

The null check on run.deadline stays, because runs without a deadline must behave as before. I should check how Track interacts with the early returns through run.Fail. Previously no failure path could fire after tracking except inside the pool. Now a failed library load or a bad profile returns while the run is already tracked. I need to confirm that the deadline or SensorRun releases tracking on those paths and does not report a later timeout. A test should block library loading, or profile reading, and check that the deadline fires. It should also check that an early Fail does not leave a stale tracked entry behind.